Removing the sidebar row of the image that is currently open should close that image. For a library in memory it does. For a library on disk, the window instead follows the shrunken selection and opens another row that is still selected, and the open image and editing state move on to it. The window should only react to the new selection once the deletion is over. If the deletion fails, the failure should be reported and the window should still follow the selection without getting stuck.

Today `removeEntries` opens an `OperationScope`, takes the entries out of `m_sidebarSelection` through `setSidebarSelection`, and starts `m_operations.removeEntries` with a callback that calls `forgetDeletedImages`. Inside the scope, the selection's handlers are deferred through `m_selectionChangedInOperation` and run when the scope ends. That works only if the deletion finishes inside the scope. For a library on disk the save runs on a worker. The scope ends first, so `sidebarSelectionDidChange` runs while the opened image still looks alive, and the window moves to the first image still listed. Only after that does the deleted image get forgotten.

The scope therefore has to cover the end of the save, not the call that starts it. I'll split `setSidebarSelection` so that a private `assignSidebarSelection` stores the selection and emits `sidebarSelectionChanged` without running the handlers. `removeEntries` uses it up front, so the sidebar updates at once, and remembers whether anything changed. The deletion's callback then opens the scope itself, forgets the deleted images, and sets `m_selectionChangedInOperation`, so the handlers run once at the end of that scope. Wrapping the call in a longer-lived scope is not an option, because a scope is tied to a stack frame.

The callback must also run when the save fails. Otherwise the selection change is never handled. So `LibraryOperations` passes a bool to its end callbacks, after announcing any failure. `forgetDeletedImages` runs only when the save succeeds. `deleteImages` and the series duplication callback have to adapt to the new signature. I still need to check that the callback fires when the save fails immediately and when nothing is left to delete. The test should cover three cases: a library in memory, a library on disk, and a library on disk whose deletion fails. In the success cases, the selection shrinks immediately, `openedImage` only ever changes to null, editing ends, and only the remaining image stays visible. In the failing case, "Delete Failed" is reported and the opened image is either none or a visible one.